Changing a D construction's radius after its depth has been changed does not yet have a pinned-down result. The slot should be rebuilt around the line's ends on the side where the chain now lies, including after a negative depth moves the chain across the line. Each end arc should run round its line end away from the line, with the direction flag that says so. The radius dimension's text should sit where it belongs for that side. This has to hold for plates drawn in either winding, without reporting errors, so a depth edit followed by a radius edit leaves a correct drawing.

The current test for a radius change builds a D on a rectangle, changes only the radius to 4.5 and checks little. It checks that the four slot points end up 4.5 from S or E and that each one moved, and that the straight side still joins the arcs. It also checks that the radius text point goes from 13 to 14.5 from S. None of that says which side of the line the slot lies on or which way the arcs turn. A radius edit that placed the points on the wrong side, or kept a stale direction flag, would still pass. The test also never changes the depth first, which is how the chain gets pushed to one side or the other.

The likely cause is that the radius edit works from geometry that does not follow the chain as it stands after a depth edit. If it reuses the old side or the old arc flag, a negative depth produces a slot whose arcs bulge toward the line. I should probably look at how the radius change derives the side and the flag. Both should come from where S′ lies relative to S→E: flag 1 when S′ is left of the line and 2 when it is right. The points should be A1 = S + R·(S→S′), A2 = S + R·(S′→S), and B2 and B1 the same way about E. I prefer deriving everything from the current chain over flipping things by the sign of the depth. The chain is what the user sees, and it also covers the winding swap that exchanges S and E.

That gives four cases the test has to run through: counter-clockwise and clockwise outlines, each with a negative depth (−4) and a positive one (6). For a counter-clockwise plate, S is (0,0) and E is (100,0); clockwise swaps them. The plate lies above its bottom edge, so a positive depth builds the chain below and a negative one above. I'll switch from the rectangle to the trapezoid fixture so the plate is less symmetric. That makes it less likely that a wrong side or wrong end still lands on matching points by accident.

For each case the test should state exact positions rather than distances. That covers the centre, start and end of both arcs, the start and end of the straight side, and the radius of 4.5 on both arcs. The direction flag must be CW exactly when the chain is left of the line. Points and flags can agree while the arc still goes the long way round. So I also want the point half way round each arc, in the sense its flag names. It must be R beyond S or E along the line, away from it. That needs a small helper in the shared test header that computes an arc's middle from its end points and its direction flag. The radius text point should be checked as well. It lies R + 10 from S, turned π/4 from A2's direction, one way when the chain is left and the other way when it is right. Finally, the test should assert that no errors were reported.

The loop keeps the existing SetUp and TearDown around each row. The test's name and comment change to describe the new behaviour, rather than only "the slot moves". The radius comparisons become exact equality, because the radius is set directly rather than computed. Positions use plate::Near, because they come from trigonometry.

Beyond the test, the radius-change path itself probably needs to recompute side, flag and text position from the current chain. Any other code that rebuilds the slot after a depth edit still needs a look, so the two paths agree.